Every physical constant of the node simulation is fixed at compile time. That covers link length bounds, floor friction bounds, force and velocity caps, goal radius, diffusion rate, spring stiffness, repulsion, gravity, drag and restitution. Nothing can be tuned per world, and two worlds can't run with different physics in one process. I want each world to carry its own set of physics constants that its nodes obey. That means their starting link length and frictions, what their genes can set, and their force, speed and goal limits. A node that belongs to no world should still behave sensibly using default values.

Today TNode reads namespace-level constants from its header. Its member initialisers set edgeLength, staticFriction0, dynFriction and frictionDiff from edgeLengthMin and the friction min/max pairs. SetEdgeLength, SetDynFriction and SetFrictionDiff scale a tanh of the gene value between those fixed bounds. GetStaticFriction clamps to staticFrictionMax, and Diffuse hard-codes a factor of 0.01. The world side has the same problem, with kSpringStiffness, kRepulsion, kGravity and kDrag coming from a forces header and kRestitution fixed in the wall code. Because all of these are compile-time values, no world can differ from another.

My plan is to give the NodeWorld interface a Physics value with a GetPhysics accessor, and to give the node a Laws() helper. Laws() returns the manager's physics, or DefaultPhysics() when manager is null. That null case is the edge I care about, since a node constructed outside a world must not dereference nothing. I could have kept the constants and passed overrides into each setter. But the node already holds its manager, so asking the world directly keeps every call site unchanged. Laws() is a reference lookup, so each call is cheap. I will still take it once per function, not once per loop iteration. That is why Diffuse reads diffusion before its loop.

The member defaults can no longer be in-class initialisers that read constants. So the constructor fills them from Laws() once manager is set. Members are initialised in declaration order, but the assignments run in the body, so the order is not a problem. Friction difference is still static0 minus dynamic. As a result, a world's physics has to be set before its first node is made. NodeManager gets a SetPhysics for that, with a comment saying so. LimitForce, LimitVel and CheckGoal switch to Laws() too. On the world side, the force code reads physics, the repulsion batch carries a copy of the repulsion value, and Bounce takes the physics.

Tests should check three things. With default physics, results stay bit-identical to the old constants, provided the defaults carry the same values (worth confirming). A world with changed physics actually changes link length and friction bounds, clamping and diffusion. A node with no manager uses the defaults.